Opening a PDF always reads and repairs its whole outline before the document comes back. A window that shows a page before its bookmarks waits for that read. Such callers want the outline read only when something first uses it. Today's open-time behaviour must stay the default. An outline read later must give the same tree, warnings, edits and saving as one read at open.

Today HostApp::OpenDocument hands path, password, a local document pointer and error to pdf::OpenDocument. HostDocument::Open then always calls outline_.Load inside its try block, so any damage in the outline is reported among the open's warnings. The pdf layer is gaining a parameter that says when the outline is read, either at open or on first use. HostApp::OpenDocument is the app's way in, so it needs the same parameter and must pass it through unchanged. In the header I default it to kAtOpen so existing callers keep their current behaviour. Including the pdf host_document header there gives the enum's type. I am not adding a separate app-level setting. Every policy decision stays in HostDocument, and the app only forwards the choice.

The tricky parts are in the document. GetOutline reads the outline on first use. That read runs after open, so an out-of-memory failure can no longer fail the open. Instead it has to add a warning and make CanChange refuse changes. A test should cover a damaged outline with loops in both next and first links, opened with kOnFirstUse. It should check that the warnings start empty, then match an open-time read once the outline has been used. Inserting a child and saving should then give a file with no warnings. It should also check that saving before anything touched the outline writes the bookmarks as they were.